Recording has several rough edges. A new recording can be written into a category whose folder is a symbolic link leading out of the output folder, even though deleting and renaming already refuse such folders. If the input device disappears, the disk fills up or writing fails, the capture just dies without a clear stop or any explanation. Audio dropped because the disk was too slow is never reported. A recording that is being continued can still be renamed, which breaks the later join. I want recordings to always stay inside the library, to end cleanly when interrupted, and to tell the user what was lost and why.

Right now `newRecordPath` builds its folder from `outputFolder()` plus the outline's `groupPath` for `newRecordingGroup()`, creates it with `mkpath`, and picks an "Untitled N.m4a" name by checking `QFileInfo::exists`. It never asks whether that folder really lies in the library. `startStopRecording` then starts the recorder and only afterwards asks for the group again. If that second call returns null, a capture is left running with no row. Continuing is no better. `resumeStopRecording` sets `m_resumingRecPath` and `m_resumingRecGroup` before checking the group, the part path or whether the recorder started, so a failed attempt leaves stale state behind. The stop logic is also written twice, once in each toggle, and `stopRecording` picks between the two toggles.

My plan is to settle the group first and pass it into `newRecordPath(group)`. The folder then comes from `libraryPath(group)`, which is the same rule that deleting and renaming use, and it is null when some title on the way is not a single path component. After `mkpath` I also check `liesInLibrary(path)`, so a category folder that is a link pointing outside is refused once links are followed. Both failures show the existing "Unable to create a folder…" message. I am using the library rule rather than keeping the `groupPath` concatenation because `libraryPath` already holds that invariant, and a second rule would drift. Name picking moves to `isPathTaken` for both new recordings and continuation parts. `resumeRecordPath` calls it, so it stops being static and becomes a const member. `TitleRules::firstFree` now takes a prefix and a suffix instead of a "%1" template. Its other caller, `addGroup`, has to follow.

Start and stop become one sequence each. `beginRecording(path, takePreRoll)` stops playback and the pseudo-record, sets the path and the pre-roll, starts the recorder, and reports whether it actually started. Only after that do the callers record resume state or add a row, and continuations pass no pre-roll. `endRecording` stops the recorder, the navigation and the time view. It uses `std::exchange` on `m_recordResuming` to choose between joining the part and refreshing the item info. The join moves into `joinPart`, which behaves the same as before: it combines the part, keeps the part as its own recording if the join fails, and shows "Unable to combine recordings". After stopping, a non-zero `droppedSeconds()` on the recorder is reported with one decimal. `stopRecording` then simply calls `endRecording`.

For captures that end on their own, `recordingInterrupted(why)` reads the output file's duration after stopping the recorder but before `endRecording` can join it into the main recording, so the seconds reported belong to this file only. It calls `endRecording` only when a recording was really running, then explains device loss, a full disk or a failed write. Hooking it to the recorder's interruption signal still needs a look where the recorder is wired up.

Renaming has to refuse a path that is busy. `isBusyPath` covers the file being recorded, the recording a continuation will join, and the destinations of pending conversions, and `renameItem` checks it before the library check. While I am here, `findItemByPath` should compare paths exactly, because file names on Linux are case-sensitive.

For tests: a category folder that is a link to the home directory gets no recording, gains no row and shows exactly the folder message. Renaming during a continuation fails, the title stays, and the only message is "Unable to rename the item". Unloading a Pulse sine source mid-capture ends the recording and keeps what came before.